The check for "is this an ASCII digit" is written out separately in the mask, money and date code. Every amount box spells out all eight fields in positional lists, which are hard to read and easy to get in the wrong order. I want one shared rule that refuses other scripts' digits such as "５" everywhere. I also want each box to state only how it differs from the defaults.

Today three places decide what a digit is. The mask code and Money each have their own private isAsciiDigit, and the date reader compares against '0' and '9' inline. They agree now, but nothing keeps them in step. I'll put a single inline isAsciiDigit in the validators namespace and have the others call validators::isAsciiDigit. Money and Dates need to include core/Validators.h for that. The date reader still calls digitValue() after the check, so its arithmetic only ever sees 0 to 9. A test should pin that a fullwidth "５" is refused by Money::fromDigits, the mask reading and the date box alike.

Most of the AmountBox constants are out-of-line, and they are positional and mostly repeat the defaults. I'd rather declare them in-class as constexpr with designated initializers that name only what differs. The catch is `below`: as a plain optional member with no initializer, leaving it out of a designated list probably draws missing-field-initializer warnings. So I'll give it an explicit `= std::nullopt`. Each converted constant must rely on defaults that match what its positional list spelled out. I'll also need to check that Money and the optional are usable in a constant expression. The per-mille test box converts the same way.